When two copies of the program are open at the same time and each connects to a different database, only the copy that exits last keeps its path in the connection history file. It writes its own list over the file, and the other copy's newly learned paths are lost. On exit, the history should keep paths another copy has added since this one read the file. The list should not grow duplicates that differ only in letter case, and this copy's own ordering should still decide the front of the list.

Right now TMainForm::saveHistory takes DBEntryDlg->history() and reorders it with ConnectionHistory::reorderedForExit. It then saves that list over m_historyFile as a whole. Each copy only knows what the file held when that copy started, plus what it learned itself. So the second copy to exit erases whatever the first one wrote. I'll re-read the file just before saving and combine the two lists. The combining rule lives in ConnectionHistory so it can be tested in isolation, and the form only calls load and then the merge. Our entries come first in our order. Each on-disk path we lack is appended after them, in disk order. The match uses indexOf, which ignores letter case, so "/DB/X" and "/db/x" don't both survive and our spelling wins. Blank disk lines are skipped. I'm not doing a real three-way merge or locking. A path another copy removed can come back, but that seems acceptable for a history list.

The unit test should cover four cases: a foreign path landing last, a case-variant not being doubled, our order overriding the disk order when both hold the same paths, and an empty or missing file yielding our list unchanged. The form-level test should have two windows share one file and exit in turn, with the first window's path surviving. I'll also move save onto WholeFile::write. Its error text gets appended to the "Cannot write file" message, which probably still needs checking against the existing error tests.